Angle conversions across the actor and boss code rely on a project-defined `kPi` constant instead of the standard library's pi. Degree-to-radian and radian-to-degree conversions should use the standard C++ pi value so there is one consistent, well-defined source for the constant.

Today the enemy drawing code converts the ring's spin angle from degrees with `-(e->age * 1.5) * kPi / 180`. Other places do the same kind of conversion with `kPi`: `DirectionDegrees` turns radians into degrees, `SpawnBeam` turns `angleDegrees` into radians for `VelocityAlong`, and `NockArrow` computes `rad` from `aim`. Where `kPi` is defined, and how precise it is, still needs a look. Swapping it for `std::numbers::pi` from `<numbers>` gives a full-precision double that every translation unit agrees on, and it needs C++20. I'm not adding a local degrees-to-radians helper, because the point is only the constant. Each expression keeps its arithmetic order, so results only move if `kPi` was less precise.

Each touched file needs `#include <numbers>`. After that I should search for the remaining uses of `kPi` and decide whether its definition can go. A test should check that `DirectionDegrees` still returns the axis-aligned shortcuts. It should also check that a diagonal direction converts to the same degrees as before, within float tolerance.